The scheme report text is built straight out of the main window's captions and swatches, so this formatting code depends on the screen layer. That means it cannot be built or tested on its own. The formatting should take plain label and colour pairs and leave reading the window to the screen code. Like the colour and palette code, it should then be testable without a window.

Right now buildSchemeReport takes a MainWindow. It copies REPORT_HEADING into the buffer, then calls appendReportLine six times, once for each caption's text and its swatch's backgroundColor: primary, primary light, primary dark, primary text, accent and accent light. Because of this the file has to include screen/element.h and screen/mainwindow.h. That is the one tie between the report formatting and the window. The same kind of split is happening to contrastTextColor and the palette, so this file should follow.

I'll turn the function into formatSchemeReport. It takes a fixed-size array of SchemeReportLine label/colour pairs and loops over SCHEME_REPORT_LINES entries, appending each one in order. The buffer size and the overlong-label truncation stay as they are. The window-reading buildSchemeReport moves to the copy-menu code, keeps its name, gets declared in that header, and fills the six pairs in their current order. The struct and count constant still need a header declaration, which I'll check. A test should feed six known labels and colours and compare the output to the expected heading and lines, including a label long enough to be cut.